XPath strings into the setup configuration document, such as the localize sections for each dialog, the install steps section, SetupFiles and InstallInfo, are written out by hand in many wizard and engine files. This makes typos easy and a rename or restructure of the document hard to follow. Each path should be defined in one shared place that every caller uses.

Right now CDlgLockCheck keeps its own file-local constant kLockCheckPath holding the xpath of its localize section and passes it to the CBaseDialog constructor. The other dialogs and the install manager do the same thing with their own literals: DlgDestination has kDestinationPath, DlgToolbar passes a bare literal, and InstallManager repeats the SetupFiles and InstallInfo paths in several calls. Nothing links these copies, so a typo in one only shows up when a caption fails to load.

I want one header, common/config/DocumentPaths.h, that holds the document paths in Common::Config. Here I drop the local constant and bring the shared kDlgLockCheckPath in with a using-declaration inside the anonymous namespace. That keeps the constructor short and follows how DlgDestination is handled. The shared constant has to hold exactly the same string the local one held, or the localized captions stop resolving. A test should check that each shared constant equals the path that used to be written inline. I should also check whether DlgDestination's RequiredSpace literal, which builds on the same prefix, needs to be kept in step with the new constant.